The priority monitor's update-interval setting is not applied at start-up. The panel needs a Settings > Update Intervals > PRI Monitor menu, and the stored choice should be checked there and used when settings load. Until then, the saved PRI speed has no effect.

Power::Load already wires settings entries to menu handlers: commPort, catRate and meterSpeed each go to their owner through the menus callbacks. The PRI speed belongs to the priority monitor unit, which is built in FrontPanel after Power. Power holds no reference to it, so Load has nothing to call for the stored PRI entry. I don't want to give Power a direct dependency on the monitor, since that unit itself depends on memories, PMS and the keypad. So I'll give Power a small Hooks struct with a std::function<void(int)> priSpeed. FrontPanel sets it to forward to mnuPRIspeed_Click. When the hook is unset it must do nothing, so menus.priSpeed in Load checks it before calling. That keeps Power's own tests working without a monitor. The header needs <functional>.

A test should check that a stored PRISpeed reaches the monitor at load and ticks the right menu item. It should also check that Load works when the hook is empty.